Following the game's speech in a terminal by writing the speech log to standard output, which is the documented way, kills veltro-lander as soon as the reader of the pipe goes away, for example with `--speech-log - | head`. The game should keep going. The flight should run to its end, and the failed log should be reported once on stderr as "the speech log cannot be written (Broken pipe)".

Today nothing in veltro-lander touches SIGPIPE. The first write to a speech log whose pipe has no reader therefore raises the default signal, and the process dies before the log's own check of the failed write can run. The fix is to ignore SIGPIPE at the start of main with std::signal(SIGPIPE, SIG_IGN). The write then fails with EPIPE, and the check the speech log already has turns that into one report. I put it in main rather than around each write because any write to a closed pipe would raise the signal, and the fix belongs to the program as a whole, not to the log. I still need to confirm that the log's check reports a failure once and then stays quiet, instead of repeating on every later line. That reporting-once behaviour is what the test counts.

The test sets up the case exactly. It creates a pipe, closes the read end before forking, points the child's stdout at the write end, and sends stderr to a file in a temp dir. It then runs the headless game with `--speech-log -` and the moon_free_fall keys script. That script waits for the final report before it quits, so exit status 0 means the flight ran to its end. The test also checks that the stderr file contains the Broken pipe message exactly once.